About two dozen spells in the effect factory table, including CelestialShroud, FeralFangs, BlindingComet, BoundaryRipple, ChronicleRewrite, StormOrbBolts and ProwlingPounce, still resolve to the generic `standIn` effect. In battle they all look the same and tell the player nothing about the spell being cast. Those spells now have real effect implementations, and they should be wired in so each one plays its own animation. Spells with no dedicated effect yet should keep their current behaviour, and lookups by key must not change, so that existing spell data keeps working.

The factory is a fixed `constexpr std::array<FactoryRow, 204>` named `kRows`. Each row holds a key, a display name, a `nullptr` slot, a `-1` value and a creation function. I am not sure what the third and fourth fields mean, so I will leave them exactly as they are. For most of the newer spells the creation function is `standIn`. Spells that already have an effect, such as `Dummy`, use the `make<T>` template. The change I want is to swap `standIn` for `make<T>` on the rows whose effects now exist.

The effect classes are spread across headers grouped by visual family. The file already includes Cast, Counters, Cuts, Dummy, Fangs, Kicks, Rushes, Stares, Storms, Swords and Weather. The new effects need three more families: dashes, strikes and wards. Including `effect/Dashes.h`, `effect/Strikes.h` and `effect/Wards.h` in alphabetical order keeps the include block consistent. Some of the new classes may instead live in existing headers, such as FeralFangs in Fangs.h. I still need to check that every class named in a `make<>` is declared in one of the included headers, because a missing include only shows up as a compile error.

I am editing the existing rows in place rather than adding new rows or a separate lookup table. Lookup goes by key, and the array size is fixed at 204. Replacing the factory pointer leaves the row count, order and keys unchanged, so the array size needs no adjustment. Any index-based assumptions elsewhere, if there are any, stay valid. A parallel override map would split the source of truth, which is a poor fit when `make<T>` is already the established pattern.

Not every spell in this block is ready. TenfoldTribunal, VerdictPillar, WanderersVolley, FallingFishShower, FallingPillarStorm, FrozenLakeRidge, VerdantRockCrush, SerpentIdolCurse, PlagueFogCloud, BuriedEmberTrap, FlawedHelixSpiral, DrowningSwirl, SaucerRaid, VioletGlassOmen, PlanetaryBarrage, ShaftVolley, DarkTwinBeams, IcePillarRise, GoldenSunburst, TorrentCascade, GrudgeWraithFeast and HauntedHamlet keep `standIn`. They are interleaved with rows that do change, so I have to edit row by row and not by range. A mistake here would quietly give a spell the wrong effect or no dedicated effect, and it would still compile.

Because `make<T>` is evaluated in a constexpr array initializer, each new class has to satisfy whatever `make` requires. That probably means a constructor signature matching what the other effects take. If one of the new classes differs, the build fails, which is the outcome I prefer to a runtime surprise. Keeping the key and display name identical on each row keeps database lookups unchanged.

A test should look up each converted key and check that the factory no longer returns the `standIn` function and that the created object has the expected concrete type. A second check should confirm that a sample of the untouched keys, for example TenfoldTribunal and HauntedHamlet, still resolve to `standIn`. It should also check that `dummy` still creates `Dummy`. A table-wide check that keys are unique would catch copy-paste slips in rows edited this densely.